The codepage helpers, which are the fixed program text type and the UTF‑8, wide and ANSI converters, currently live inside the platform layer. The walk, toolkit and command-line code all reach into platform just to get at text. Text conversion is not a platform concern. It should stand as a library of its own, under its own namespace, so that modules which only need text do not depend on platform. The Windows target-folder code must keep behaving exactly as it does now: the same messages, the same fault-injection names, and the same stale staging-file cleanup.

Today this Windows target-folder file includes "codepage.h" as a sibling inside platform. It declares its two fixed messages, kLinkInTheWay and kFileInTheWay, as plain Text. It calls utf8FromWide unqualified in four places: in makeSub for the mkdir fault hook, twice in flushToDisk for the syncfs hooks, and in removeStaleStagingFiles when it tests isStaleStagingName. All of that resolves only because the helpers sit in namespace platform. Once they move into their own text namespace and header, every one of these names stops resolving.

I could put using-declarations at the top of the platform namespace to hide the move. That would blur the boundary the move is meant to draw, so I qualify every use explicitly as text::Text and text::utf8FromWide. The other files do the same with text::wideFromUtf8, text::ansiFromWide and text::hostName, and the Linux target folder, filecopy, RemovalFolder, walk, toolkit and cli code all get the same treatment. The include becomes "text/codepage.h". Within platform, text::Text means the top-level text namespace, provided nothing inside platform is itself called text. That is worth checking. The build files also need a look, so that the new text library is built and the platform, walk, toolkit and cli targets link against it, and the old header should be gone so no stale include survives.

Behaviour must not change. The messages are the same literals, and the fault names and the UTF‑8 arguments passed to them stay identical. Existing tests that inject mkdir or syncfs faults by host name, and the test that removes stale staging files, should still pass unchanged. A small test of the text library on its own, round-tripping wide and UTF‑8 names that include non-ASCII characters, would confirm it works without platform.